The test code for the link layer does not follow the project's type-naming convention. The production code already puts a T prefix on types: TComThread, THandOff, TCycleStep, TDeviceFamily, TQuantity. The test helpers and fixtures do not. The scripted port, the virtual clock, the shared link fixture, the per-suite fixtures and the local case structs all use bare names, and so does the nested kind enum of the cycle step. The tests should use the same convention as the rest of the code, so they read consistently and new tests copy the right style. Test behaviour must stay exactly the same.

In this test file and the other link test files, the shared helpers are named ScriptedPort, VirtualClock and LinkFixture. The suite fixtures are TrimbleLink, ThreadTest, BadInputTest and ExchangeTest, and each table-driven test declares a local struct Case. Meanwhile everything from the link namespace it exercises carries a T prefix: THandOff, TComThread, TCycleStep, link::TDeviceFamily::dfUCCMP. The tests also use a nested TCycleStep::Kind. The mix is inconsistent, and each new test copies whichever style its neighbour happens to use.

The fix is a pure rename that follows the existing convention. ScriptedPort becomes TScriptedPort, LinkFixture becomes TLinkFixture, VirtualClock becomes TVirtualClock, and the suite fixtures become TTrimbleLink, TThreadTest, TBadInputTest and TExchangeTest. The local Case structs become TCase and SentCommand becomes TSentCommand. The construction of a value step in RefusalsAreNoValues uses link::TCycleStep::Kind::Value, so the nested enum type must be renamed to TKind as well. That rename happens in the link header. The enumerator Value stays as it is, which matches the lines here. Enumerators in this code are mixed, with dfUCCMP prefixed but TQuantity::PpsTi, Efc and Life not, so Value being unprefixed is a little unclear, but I leave it alone to keep the change to type names.

I could keep the old names as aliases next to the new ones to ease the move. I don't, because aliases would keep both spellings alive, and the whole point is one spelling. A plain rename across every test file is mechanical, and the compiler catches any spot I miss. So the helper header that defines TScriptedPort, TVirtualClock and TLinkFixture has to change in the same step. So does every test source that names them, and the link header for TKind. Anything else in the program that refers to TCycleStep::Kind also needs a look, probably the cycle table in the thread code.

Renaming the fixtures changes the gtest suite names, so the reported test names change from TrimbleLink.* to TTrimbleLink.* and so on. Any filter used in scripts or CI to select these suites by name would need updating, and I should check for one. Member names stay unchanged: Chunks, Reply, Answer, Sent, port, thread, handOff and clock. The using Chunks = TScriptedPort::Chunks alias keeps the local short name, so test bodies barely move. The static TScriptedPort::Reply calls keep their arguments.

Edge cases are only about collisions. I need a new name that doesn't clash with an existing identifier. TCase is local to each test body, so it's fine even though several tests declare it. I also must not rename strings or test case names that merely contain the words, such as comments mentioning a case or the capture file name kTrimble. Those stay as they are.

No new test is needed. The existing suites are the check: they must compile and pass unchanged under their new suite names. Each expected value, sent command and capture reply stays the same. That shows the rename altered no behaviour. Within TThreadTest, the SlotRules cases build their own TVirtualClock and TScriptedPort, so they confirm the renamed helpers still construct the same way outside the fixture.